The solver pays for work it does not need on every move it tries. To expand a stored board it rebuilds a plain board and asks the move rules for each direction. Each time, the rules copy the board into walled working copies, scan every cell to find the pieces and the counting blocks, and copy the result back. The solver then encodes that plain board again. On sparse boards this overhead is a large part of the search time. I want the solver to resolve moves on boards it already holds in the rules' own layout, with no change to what the game sees from a move.

Today `MoveResolver` is built from a `Board` and a direction. It fills two framed arrays, `held_` and `work_`, with the board inside two rings of Wall. It does this row by row through `frame`, so no rule needs a bounds test. It then sweeps every board cell to set two byte flags: `piecesToResolve_` from `isActivePiece`, and `blocksToCount_` from `countsDown`. `forEachFlagged` visits the set flags in scan order with `memchr`. After `run`, `store` copies both the framed tiles and the framed motion back into a `Board` and a `MotionGrid`. The solver calls this four times per expansion, each time on a board it decoded from a key, and then re-encodes the plain result. So every tried move pays for framing, a full flag sweep and an unframe, even though the solver could keep boards framed and knows where the pieces are.

My plan is for the resolver to work on framed cells the caller owns. It takes `before` by reference as `held_` and builds into a caller's `work`, which must be a different buffer. It receives a span of candidate cells in place of computing flags. The framing constants and helpers (`kFramedSpan`, `framedIndex`, `frameBoard`, `unframeBoard`, `FramedCells`, `PieceCell`, `isPieceCode`) move to a shared place so the solver's codec can use the same layout. `resolveMove` keeps its contract: it frames the board, collects piece cells in scan order, runs, unframes the work board, and stores motion through `storeMotion`. A new `resolveFramedMove` skips all of that and returns no motion. The resolver still fills `motion_` internally, but that costs less than the framing did.

Passing the piece list is better than keeping flags over a framed board. The solver's codec already walks the pieces when it decodes a key, so the list comes for free, and the key holds them in scan order. Because the list comes from `isPieceCode` rather than `isActivePiece`, it can hold cells that are not active pieces, such as counting blocks. So `objectPass` switches explicitly on Player, PlayerOnLadder, Bomb and Star and ignores everything else. The old default case assumed that only bombs and stars were left.

The countdown pass needs more care. It used to count every cell flagged either at the start or by a kick, in scan order. Now the start-of-move blocks are the candidates whose `held_` value `countsDown`, and kicks are appended to a `kicked_` array. A kicked block lands at the kicker plus a fixed offset, and kickers are visited in scan order, so `kicked_` is already sorted. I merge the two sorted sequences so the order matches the old flag sweep. This matters because `countDown` can affect neighbours. `kicked_` is sized `kCellCount`, since a cell holds one piece and a move cannot kick more than that. I should still check that a kick landing never coincides with a candidate block; otherwise that cell would be counted twice, where the old flags counted it once.

The solver changes around this. `ReachedBoards` holds a `BoardCodec`, decodes into `held_` with a piece span, calls `resolveFramedMove` into `work_`, and encodes straight from the framed work. It takes `cleared` and `canNeverClear` from the codec's facts rather than from `isStageCleared` and `countTiles`. With `committed` set, the codec treats Explosion as Empty, which probably stands in for what `commitMove` used to clear. That equivalence needs a look.

Tests should pin down that `resolveMove` behaves exactly as before, motion included. They should also check that `resolveFramedMove` on a framed board with its piece list gives the same tiles as `resolveMove` for every direction. Worth covering: kicks in each direction with counting blocks ahead of and behind the landing cell, a candidate list containing non-active pieces, and a board with no pieces at all.